Hit testing on a rectangle fails right on the diagonal its two triangles share. Tapping the centre of a square, or of a circle with an even number of segments, finds no object. Points on the inner edges should count as inside the shape. The outline and the corners should stay outside, as they are today.

Today InBody returns 1 only when _InTriangle reports the point strictly inside one of the triangles from getXYTriangles, so any point on a triangle edge is rejected. That is right for the outline, but a rect's two fan triangles share a diagonal through its centre. So getTouchObjectAtPos(100, 100) on a square returns nullptr, and the centre of an even circle misses as well. I cannot just relax _InTriangle to include edges, because that would also accept the outline and the corners. Instead I count edges: for each triangle, I record the edges the point lies on strictly between their ends. The same edge seen twice lies between two triangles, so it is interior.

The edges are keyed in float with the smaller end first, so both triangles produce the same key. The on-line test needs a tolerance because the float diagonal can miss the point by a hair. A triangle with no area has to be skipped, or a repeated closing point would make the outline count as shared. Because the segment is open, corners and the ends of the diagonal stay out. The tests should cover the square's centre, another point on its diagonal, the outline and a corner. They should also cover even and odd circle radii, an edge shared by two adjacent polygons, and a closed polygon. The header comment on InBody needs updating too.